The startup probe can report facts about how it was started, but it has no way to show what happens when the footer's remote-control box is ticked and unticked in the real main window. I want a process-level check of that. Ticking the box should enable the network service, turn on the connect setting, start the service threads and arm the SIGALRM timer. Unticking it should join those threads and leave no stray threads or descriptors behind. Ticking it again right away should work again. Without this, a leak or a service that will not restart goes unnoticed.

Today ProbeFacts has a single invokable that prints one "probe: {...}" JSON line with start-up facts, such as whether the helper is registered and whether the custom time-zone file exists. Nothing in it looks at the remote service. The new "remote" probe mode loads Remote.qml, which ticks and unticks the box twice. For each step, the page needs to call back into C++ and print what the process looks like at that moment.

I'm adding a second invokable, reportRemote(step, boxChecked), which prints a "remote: {...}" line in the same way: fputs, then fflush so the line survives the process exiting. It records:
- the step name and whether the box is checked;
- whether NetServiceBase::existingInstance() exists and reports isServiceEnabled(). I ask for the existing instance so that reporting does not create the service as a side effect, and a null instance counts as disabled.
- bNetConnect from the ControllerCenter test configuration;
- the thread count from /proc/self/task and the descriptor count from /proc/self/fd. The descriptor listing needs QDir::System so that sockets and pipes are counted.
- it_interval.tv_usec from getitimer(ITIMER_REAL), which requires sys/time.h.

Only the microsecond part of the interval is reported. That is enough as long as the timer's interval is below one second.

The test compares counts relative to the first "off" step, not absolute values, because Qt starts some threads lazily. "On again" should show five more threads than "off". "Off again" should match "off" for both threads and descriptors. Both "on" steps should report a 100000 µs timer interval. The test gives the server and beacon free loopback ports so that parallel runs do not collide.